ChorusM_c's stereo rendering writes out the same arithmetic twice, once per channel: the dry-path saturation and input high-pass, then the feedback filter with its soft limiter. Besides the duplication, this leaves the compiler two scalar chains where one paired chain would do. GloFil2_c already runs its two channels side by side. I want the chorus's per-sample work done the same way, with both channels in step. The rendered audio must stay bit-for-bit what it is today, including every rounding to float and the flushing of tiny values, so presets and reference renders do not move.

Today renderStereo takes each input sample, calls saturate on it, and rounds the result to float. It subtracts the input filter state inL0 or inR0, rounds that to float, and adds it back scaled by ic. The feedback lambda fed does the per-channel rest. It rounds the tap minus the state to float, updates the state by fc, scales by fb and 0.5, and applies the limiter polynomial. Then it rounds to float and flushes tiny values. Every step appears twice, once for L and once for R, with separate double state variables. The channels never interact, so the code is plainly two lanes of one computation.

I want to carry both channels in a two-lane double pair. Each lane must round as a double of its own, so the pair gives exactly what the channels give one after the other. GloFil2_c already has such a pair as a local vector type with an SSE clamp. Rather than copy that type, I'm moving the pair into a shared effect header with element-wise abs, clamp and round-to-float helpers. GloFil2_c then drops its private type and its SSE include and uses the shared clamp. A hand-written SSE path in the chorus would only duplicate what the vector type already gives on any target.

Bit-exactness decides the details. The float roundings stay where they are: the saturated value, h, the error e, and the limiter output all round through the pair's float rounding. The formula's operation order stays exactly as written, so 0.027 times x before the bracket, and e times fb before 0.5. The tap values are floats widened to double, as before. h enters the feedback as a float-valued double, which matches the float hl that used to be promoted inside the lambda. flushTiny still applies per channel on the float written to each line, and to the four stored states at the end. That keeps tiny values handled the same. NaN or infinite input goes through the same expressions lane by lane, and the pair's abs has to match std::fabs for that to hold.

To keep the saturation formula in one place, I'm making it a template over the value type that takes x and its magnitude. The scalar ChorusM_c::saturate then calls it with std::fabs, and the stereo loop calls it with the pair's abs. The limiter goes into a small pair-only function, because the scalar lambda disappears. hl and hr are still drawn out of h as floats. I need to check whether anything later in the loop still reads them, and drop them if nothing does.

Outside this file, the new header has to hold the pair type and its helpers. GloFil2_c's clamp must keep the NaN-passing behaviour its old min/max path had, and both effects then include the header.

A test should render stereo blocks through ChorusM_c and compare them bit for bit against output from before the change. It should use different material per channel, inputs large enough to drive the saturation hard, feedback settings near the limiter's knee, and signals that decay into the range where flushTiny acts. It should also confirm that saturate on a double still returns the same values. GloFil2_c's filterStereo should likewise match its previous output exactly, including inputs that hit the band hold.